The priced takeoff golden CSV, worked-example-takeoff-priced.csv, is being moved out of the deck-model data folder into the takeoff's own data folder. Tests that compare against it still look for it in the deck-model location. They need to find it in its new home, or they fail to open the golden file.

This test runs the command line with pricing options and writes a CSV into a temporary folder. It then opens that file alongside the golden file, which it finds through the JM_DECKMODEL_DATA macro. The same priced golden is also read by the window test in another file, through dataLines. Both places need to point at the takeoff data folder, JM_TAKEOFF_DATA, since that is now where the takeoff's goldens live. That folder probably also holds the unpriced worked-example-takeoff.csv. I will swap the macro here and leave the file name and the comparison logic as they are.

The QVERIFY on both opens guards against a missing golden, so a wrong path fails loudly rather than passing silently. I still need to check that JM_TAKEOFF_DATA is defined for this test target in the build. Otherwise it will not compile.